Starting the converter with a file named by an absolute path (for example /home/me/clip.avi, or a file sitting directly under the root such as /clip.avi) currently goes wrong. The path is taken as a target switch because it begins with "/", so the file is never added and the chosen target is disturbed. On Linux, absolute paths always start with "/", so this breaks normal use. Real switches like /MP4 must keep working, and absolute paths must be treated as files to add. Hand-offs from a second start need the same fix.

Today ParseCommandLine skips empty lines, treats any line whose first character is '/' as a target switch (the rest after the slash becomes targetSwitch), and puts every other line in files. That is ambiguous on this platform. My plan is a classifier, IsTargetSwitch. A switch is "/" followed by a single name with no further slash, and it must not name something that exists. A bare "/" has no name after the slash, so it is not a switch. I am deliberately not checking the name against the target catalogue. Unknown switches such as /nonsense must stay switches, the same as before. A single-component path like /tmp only becomes a file when it actually exists, so I check existence with an error_code overload, and any failure counts as "does not exist". main's argumentsOf also makes file arguments absolute. It has to use the same classifier so that it never rewrites a switch into a path.

The header comment describing the syntax needs updating to match. Tests should pin down several things. /MP4 and /nonsense are switches. "/", /tmp and a temp-dir absolute file are not. In a mixed line like /MP4, file, /WAV, the last switch wins, the panel is restored, and the file is added. Separately, I'll extend the data-folder test so it checks that a fresh account without a share directory gets its folder created.